Each line in a batch of taken lines stores its own offset into the batch's shared text room. The slot texts are already written back to back, line after line, so that offset is redundant bookkeeping in every line record. Drop it without changing the slot texts that consumers see.

Today `fill` records `batch.text.size()` as the line's `start`. Later `hand` rebuilds each line's slot views from `room + line.start`, then walks forward by `lengths[k]`. The texts go into the room in the same order the lines are stored in `batch->lines`, so `start` is always where the previous taken line's texts ended. I can drop the field and keep one running pointer from `batch->text.data()` across all lines. This is simpler than keeping `start` and checking it against the running position, and the header comment on `lengths` should say the texts lie one after another.

This depends on two things I still need to confirm in `fill`. First, non-taken lines must put nothing into the room. In `hand` the inner loop only runs when `line.kind == Kind::Taken`, so the pointer does not advance past other lines. Second, every length recorded for a slot must match exactly what was appended. Empty slots give a length of zero: they become null views and advance the pointer by nothing. A test should fill a batch that mixes taken and non-taken lines, including empty and non-empty slots and several lines in a row. After `hand` it should check that every line's `slotTexts` still match the original slot texts.